When a local server reports its context size, or when settings are saved, the backend pushes the update to the window (the new "context" sizes per open session, and the theme) while it still holds its own lock. If the window reacts by calling back into the backend, that call has to wait, and a stalled or re-entrant window can freeze the backend. The theme and each changed context size should still reach the window exactly once, but only after the backend has released its lock, so the window can always get a response from the backend while handling these updates.

Today `adoptLocal` takes `mu` with a lock_guard at the top and keeps it for the whole function. While holding it, it copies `cfg`, finds the matching non-account profile, adjusts `ContextTokens`, `Vision` and `MaxTokens`, saves, swaps `cfg`, calls `refreshIdle`, and then loops over `open`, calling `emit("context", ...)` for every live session using that profile. So each emit runs with the backend's lock held. If anything in the window's event path calls back into the backend, that call blocks on `mu`, which is either a stall or a deadlock. `SaveSettings` has the same problem with `applyTheme`, which currently runs while the lock_guard is still alive.

I can't just release the lock before the loop. The loop reads `open` and the `uses` lambda reads `cfg`, and both need `mu`. So I will put the locked work in an inner scope and build each event's payload (sid, used, total from `agent->Usage()`) into a local vector of json while the lock is held. After the scope ends I emit the collected payloads. The early returns (no believable size, no matching profile, nothing changed, save failed) still exit before anything is collected, so nothing is sent in those cases. The sizes are read under the lock and sent just after, so they may be a moment old. That is fine for a display value. `refreshIdle` stays inside the lock because it walks the sessions.

For `SaveSettings`, I'll do the same: keep the save, the `cfg` swap, `setEnglish` and `refreshIdle` in a locked block, and call `applyTheme` after it. `refreshIdle` probably updates the profile on clients that may be mid-call, so the `Client` side probably needs its profile and reasoning flag behind its own mutex. That part still needs a careful look.

The test should open a project and hook the shell's call and event callbacks. For every "theme:" call and every "context" event, it checks whether the backend answers at that moment. Then it saves settings with a theme and pings a fake local server that reports a new size. It should assert exactly one theme call and one context event, and that each was delivered while the backend was free.